The batch command's per-picture analysis, and the JSON row it writes for each picture, are private to the batch source file. Any other part of the command-line tool that wants to analyse one picture and report it the same way (same status names, same fields, same operating-point handling, same heatmap) has to copy that code, and copies drift apart. The analysis and its row format should be reusable from elsewhere in the tool, while the batch command's output stays exactly as it is now.

Right now the anonymous namespace of this file holds everything that turns one found picture into a reportable result. `statusName` maps `ImportStatus` to the words in the output. `ImporterFailed` has no word of its own and falls through to "unreadable". `jsonText` dumps with the replace error handler, so stray bytes in a message become U+FFFD. `Row` and `Analysis` carry the result. `jsonRow` builds the JSON object. `analyse` runs `importImage` with shared preparation. For a chest X-ray it applies a clinic's `OperatingPoint`, then fills the verdict, the accuracy and the borderline flag, takes the composed report, and PNG-encodes the heatmap when asked for one.

Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it. A second caller would have to copy the logic, and the JSON field names or the operating-point rules would then split silently. So I'm moving these pieces, unchanged in behaviour, into a shared unit in the `cli` namespace, next to `PathText` and the other helpers this file already includes.

Inside this file, using-declarations for `Analysis`, `jsonRow`, `jsonText`, `Row` and `statusName` keep the existing call sites untouched. I'm renaming `analyse` to `analysePicture` and calling it fully qualified in the worker loop. Outside this file a bare `analyse` says too little, and the qualified call makes clear where it lives. Things that only concern batch output stay here: `csvField`, `writeOut`, the per-format line building, the progress threshold, `Job` and the worker pool. I considered lifting the whole batch runner out instead, but that would drag along threading and output concerns that other callers don't need.

The behaviour has to survive the move exactly. For a row that isn't analysed, the file name still comes from `row.path.filename()` and the report stays empty. `gate` and `disease` still come out as JSON null when they are absent. `result`, `isChestXRay` and `accuracy` are null unless the status is Analysed. `borderline` is null unless it was set, which happens only for a chest X-ray with a disease stage. `operatingPoint` is left out entirely when it is empty. With an operating point, the disease label is still overwritten from `state.classificationLabel`, and the borderline check still uses `withOperatingPoint`. `Analysis` is moved into `slots_`, so it has to stay movable. `stamp` still comes from `cli::fileStamp` before the read.

The new unit needs the includes that `analyse` relied on: OpenCV's `imencode`, `heatmapPicture`, the diagnosis state, nlohmann json and `ResumeFile.h` for `FileStamp`. The build needs to compile the new source file. Some includes in this file, probably the OpenCV one, may become unused, and I'll check that before dropping them. The header must not pull in anything that was meant to stay file-local. `FoundPicture` and `OperatingPoint` have to be visible there, which probably needs a look at where they are declared.

Tests should pin the JSON row down byte for byte. They should cover the status word for every `ImportStatus`, with `ImporterFailed` giving "unreadable", the null fields for a picture that failed, and `operatingPoint` absent versus present. They should check that `borderline` is null for a non-chest X-ray and that a message containing invalid UTF-8 comes out with U+FFFD and no exception. A batch run over a small folder should produce the same output as it does today.